When the UI walkthrough test opens each readout's edit box, it finds the on-screen keyboard by scanning the text field's children inline. Other places probably need the same lookup. It should live in one reusable spot, and the existing text and window checks should still run once per keyboard template.

Right now, inside the forEachEditBox callback, the loop walks the text field's children from the last index down to zero. It dynamic_casts each child to CView and treats any child whose "is-root-view" attribute is true as a keyboard. For each one whose template is new to the keyboards set, it runs checkWindow. Every other test that wants the keyboard attached to a field would have to copy that scan. I'm moving it into a keyboardOf(field) helper that returns the keyboard view or null, and the callback becomes a null check plus the same template dedup and checkWindow call.

One behaviour difference matters. The old loop could check several root-view children in one field, and the helper returns a single view. That only holds up if a field hosts at most one keyboard. The helper should keep the reverse scan, so the newest child wins, and I still need to confirm that one keyboard per field is how it works. A test should pin down that each distinct keyboard template is still checked exactly once, and that a field with no keyboard is skipped quietly.